Line amounts are read from text in several places. The session reads them when a line is taken in, and the printed lists, error records, export checks and text export each parse the Net and Rendement cells again, with different rules. An edited cell can therefore show one figure in a total and another in a report or file. Every use should work from a single reading that always matches the cells.

Today TransferLine::Figures holds netCents and rendCents, but only Session::deriveFigures fills them, by calling readAmountCents on the Net and Rendement sub-items. Elsewhere the text is parsed again: ListReport::amount trims the cell and reads it as a double, treating an empty cell as 0,00. The error record copies the raw strings, and the export checks and text export call readAmountCents on their own. If a cell changes after the session took the line in, the figures go stale, and the double-based path may not agree with the cents path. I want the line itself to read its amounts whenever an amount cell is set: in the constructor, in setSubItem and in addSubItem. A private readAmount(n) fills the cents and the readable flag, with 0 when the cell does not read. I prefer this to re-deriving in the session because the session only sees lines it takes in.

Once that is in place, deriveFigures keeps only the key status. Reports throw a not-a-float error from the readable flag. The error record carries cents plus the unreadable text, and the export uses the figures. The old empty-cell-as-zero rule in reports now depends on readAmountCents and still needs a check. Tests should cover construction, setSubItem on Net and Rendement, cells added one at a time through addSubItem, and an unreadable cell giving 0 with the flag cleared.